When detaching the filter-tree nodes that two chosen scan conditions borrowed fails part-way, the guard that is meant to protect the shared filter tree puts back every node recorded by those conditions. That includes nodes that were never taken out. A tree can then hold the same node twice, or receive a node it already holds. After a failed detach, each expression's tree should hold exactly what it held before: only the nodes actually taken out go back, each to its own expression. Filters are shared, so a corrupted tree outlives the failed scan.

Today TKVRDetachedConditionNodes stores the condition array and the two positions. Its constructor calls DetachConditionNodes(First, Second), which asks the expression behind each non-index placeholder to run RemoveConditionNodes. If that raises, the constructor calls RestoreConditionNodes(First, Second), and the destructor calls the same routine. RestoreConditionNodes hands back every node recorded in SourceNodes of the two conditions, in recorded order. That is only correct when the detach took every node out. When one expression gives up its nodes and a later one raises, the restore also pushes nodes that never left their trees, so those trees end up with duplicates.

The cause is that nobody records what actually left. Only the expression knows, at the moment it erases a node, that the node is out. So I want RemoveConditionNodes to receive an output list and append each pair of expression and node immediately after that node is out. The contract then says that when the call raises, the list names exactly the nodes taken out. DetachConditionNodes passes the list through to every placeholder's expression. The pair type currently spelled out in SourceNodes becomes a shared alias, TKVRConditionNodes, declared before IKVRScanExpression with a forward declaration, so both the interface and the condition can use it.

The guard then needs no array or positions at all. It only needs its own list of what it removed. It fills FRemoved during the detach, and both its catch path and its destructor call one noexcept GiveBack. GiveBack walks the list in order, calls AddConditionNode on each recorded expression, swallows a failure per node so one bad node does not stop the rest, and clears the list so nothing goes back twice. One alternative is to keep RestoreConditionNodes and make it skip nodes still present, but that would ask each tree whether it holds a node, which the interface does not offer, and it would still guess instead of knowing. I keep RestoreConditionNodes, but document that it is right only after a complete detach, and point to the guard for exact give-back.

Edge cases follow. When First equals Second, there is one pass, and the fake expression already skips the second position in that case. A failure on the very first node leaves the list empty, so nothing goes back. A failure after every node of one expression but before any of another's must return only the first expression's nodes. Order matters because nodes go back in the order they left. Every implementation of IKVRScanExpression has to take the new parameter. The test fake changes to find, erase, append, and throw "node not in the tree" when a lent node is missing, instead of silently removing nothing. The real expression engine's override probably needs the same treatment, and that still needs a look.

The test should plan two filters over a three-column index, whose condition borrows E2's column 0, E1's column 1 and E2's column 2. It should then make each of the three nodes missing in turn and construct the guard, expecting it to raise. Afterwards each tree, compared after sorting, must equal what it held before. The missing node stays missing, and no node appears twice or in the wrong tree. The planning steps move into a shared helper, and the sort helper becomes a free function so both tests can use it.